When the disk is full and a save fails only at the end of a run, the player manager tries again as it leaves and prints the same failure reason a second time. A repeated failure should add no new line, so the log shows each failure once.

Today the end-of-run save meets the full disk and writes its reason to stderr. Then the manager's teardown (the `Mgr.reset()` in the tests) tries the save again, fails the same way, and writes the same reason again. The tests accept this now: the "-SL" case expects one box but two lines, and the quit-signal case expects the reason twice. The box side is already right, since a full disk is boxed once per run. Only the text side repeats. I want to keep the leaving's second try, because the disk may have been freed in between. What should go is the duplicate report: a retry that fails exactly as the end's save did should say nothing.

The edge cases need care. A different reason should probably still be written. A save that got through in between should still end the silence, so "-s+s-sSL" keeps 3 boxes and 4 lines. After a quit signal, nothing should wait for anyone: no boxes, file untouched. The tests should pin "-SL" at one box and one line, and the quit-signal stderr at the reason once. I also still need to check how the reporting code remembers the last reason it printed, so the suppression covers only this repeat.